The reports that only need a few fields of each confirmed entry in a period still pull the full rows, with every name joined in: category and parent, responsible user, account and card. Examples are the largest expenses, the sums by category and month, and the totals by date. In a large family ledger this makes those reports slower than they need to be. They should read only what they use, and each must give exactly the same results as before, in the same order where order matters.

Today report_transaction_rows runs one query that joins transactions and their splits to categories twice, and also to users, accounts and credit cards. It builds a full ReportRow for each category part. top_expenses loads every one of those rows, partial-sorts them by amount, date, id and category id, and then throws most of them away. The sums by category and month, and probably the per-date totals too, also take the full rows even though they need only the date, the amount and the category with its parent. The cost is the joins and the string copies for data that is never used.

My plan is to add lighter readers to this header. report_ranked_parts returns rowid, position, id, date, amount and category key with no join beyond the splits, so top_expenses can rank those. report_rows_of then reads the full rows only for the kept entries, selected by rowid through a JSON array, and returns them in the order of the parts. for_each_category_part reads the categories once into a map and hands out pointers that are valid only during the callback, instead of joining twice per row. for_each_report_amount gives only the date and the amount. I prefer callbacks over new vectors so the callers avoid allocating.

There are edge cases to get right. A part whose category id names no existing category must produce an empty key and a null category, just as the LEFT JOIN does. An entry without splits has position 1. Parts of one split entry share a rowid, so report_rows_of has to match on both rowid and position. The existing callers need updating. A test should compare every lighter reader against report_transaction_rows, for both kinds, with and without a member, with splits, a missing category and a parent colour, and check that report_rows_of keeps the requested order.